The codon counter now has several readers of codon runs: the table reader, an SSE2 reader that reads sixteen bytes at a time, and an AVX2 reader that reads thirty-two. The promise is that every one of them gives the same counts and stops at the same place. No test checks that promise against the plain byte-by-byte counting. A wide reader could miscount near a lane boundary or at an odd byte value and still pass the table tests. I want a test that runs every reader this build and processor offer and checks that each one counts exactly as the byte-by-byte reader does, on adversarial and random input.

The existing CodonRuns tests exercise the inline table reader, CountCodonRuns. They check that it stops at the first triple that is no codon and that it counts ATG correctly. The header now declares a CodonRunReader function pointer, a CodonRunWidth enum, and CodonRunReaderOf, which returns null where a width is missing. So the wide readers are reachable by name, but nothing ties their output to the reference counting in CountCodons. The property that matters is whole-body equivalence. Running a reader and then finishing with CountCodons<false> from wherever it stopped must give the same counts as CountCodons<false> alone. Comparing against the table reader would not do, because it could share the same bug.

For inputs I take a fixed run that mixes upper- and lower-case bases and is long enough to span two 32-byte blocks. I overwrite one position in it with each of the 256 byte values. The positions are 0, 1, 2, 16, 29, 30, 31, 32, 33, 47 and 62. They land at the start of the run, around the 16- and 32-byte lane edges, and one past the run's last byte. On top of that come 200 random texts of length 150 from RandomText, with a fixed seed so failures reproduce. A text containing '>' is skipped, because sequence bodies never hold one and the readers need not handle it.

For every start offset from 0 to 3 and every end from the start to the text size, I count with two fresh CodonReader objects and compare their counts arrays. I also assert that the stopping point lies between begin and end, so a reader overrunning or running backwards fails loudly before the counts are compared. The failure message carries the width, the text and the bounds.

The loop over widths skips a null reader, so the test passes on a machine or build without AVX2 or SSE2 while still covering the table path. The test needs input/codon_reader.hpp for CodonReader and CountCodons. The readers themselves live elsewhere and still need a look to confirm that CodonRunReaderOf is declared in a header this file reaches.